The paused-sync prompt says "enviar os dados recuperados para todos os computadores da casa", and the short status calls what another machine sent "os dados dele". Both suggest the recovered data simply overwrites everyone's. In fact each other computer is asked whether to use the data it receives. The wording should say so, so that people choose knowing the others still get a say.

The `pausadaOpcao` text in `TextosOutroComputador` offers two ways out of a paused sync. The first is to use the other computers' data, with the recovered data kept in a backup in Lareo's data folder. The second is to send the recovered data "para todos os computadores da casa". That second option reads as a forced push to every machine. The button label `enviarEstesDados` already says "para os outros computadores", and what happens on the receiving side is a question, not a silent replacement. I'm rewording the sentence to "para os outros computadores, que vão perguntar se querem usá-los." This matches the button and tells the user the other side will decide.

The receiving status in `TextosSincronia::novaGeracao` has the same framing problem. It says "outro computador enviou os dados dele", which implies the sender's full data. I'm shortening it to "enviou dados" in both branches, the plain one and the one that fills in {quando}. The placeholder key "quando" has to stay exactly as it is. A test should check both branches of `novaGeracao`, including the filled-in date, and the final `pausadaOpcao` string. Translations and any UI tests that match on the old text probably need checking too.